The DDS configuration loading test file does not match the project's formatter output, so running the formatter over the tree rewrites it and the style check flags it. The includes put the standard headers before the gtest/gmock headers in a way the configured include ordering rejects, and two folder_.Write calls are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so style checks pass cleanly and later edits to these tests don't produce unrelated formatting noise. Test behaviour must not change.

At the top the file includes <thread> and <unistd.h>, then a blank line, then gmock and gtest. The formatter's include grouping wants angle-bracket headers with a ".h" suffix grouped together and sorted, with the extensionless standard headers like <thread> in their own block after them. So the fix is to put gmock, gtest and unistd.h in one sorted group, then <thread> alone, and leave the quoted project headers (DdsConfigTestSupport.h, config/PlainError.h) as they are. Nothing here depends on include order, so moving <thread> below gtest is harmless.

Next are the two wrapped calls. In ATypeFileReachedTwiceIsLoadedOnce the write of z_system.xml is split after the file-name argument, but the whole call fits within the column limit, so the formatter joins it onto one line. In DdsFilesReachedThroughIncludesComeFirst..., the outer.xml write is broken after the '=' with the arguments hanging beneath. The formatter prefers keeping "const fs::path outer = folder_.Write("outer.xml"," on the first line and aligning the concatenated string literals under the opening parenthesis, which matches how inner.xml is already written just above. That also makes the two neighbouring calls look alike.

None of this should touch the XML text. I need to keep each string literal byte-for-byte the same, including the escaped quotes and the split between the two adjacent literals, because the assertions compare urlProfiles and typeFilesIncludeText exactly. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again leaves the file untouched. Other test files may need the same treatment, but that's a separate look.